The loan offer comparison mishandles mortgage insurance. When an offer carries a premium but the home value is 0 or less, the page calculates anyway, with nothing to tell it when the insurance ends. It should refuse by name, explain what is needed, and leave the results untouched.

It also never says when a typed premium is not charged because the loan is at or below 80% of the home value. That note should appear with the sentences.

When a costlier offer never pays for itself, the page reads "pays for itself never, within the term". That wording is awkward and gives no count. It should say plainly how many payments it does not pay back within.

Today breakEvenSentence gets only the costlier offer's name, the extra paid at closing, a payment number and an optional cheaper name. When the payment is 0 it writes "never, within the term". The library's break-even pairs seem to carry a within count now, and the test expectations move from payment 57 to 45. That probably comes from the calculation ending insurance at the home value.

I'll add a within parameter ahead of the optional cheaper name, so "does not pay for itself within 360 payments" can give the number. The header comment gets updated to match.

For the missing home value, I want a HomeValueMessage constant on CmpPage, like MiPanel's. CalcCMP will show it and return before anything is written. The error-catalogue test needs to know this message.

A noInsuranceSentence will list the uncharged offers. One offer reads "its loan is", several read "each loan is", and names are joined with commas and a final "and". The sentence area needs more height, up to six pairs plus the note.

Tests should pin down three things. First, the exact refusal text. Second, that the table and sentences are unchanged when home value 0 is typed. Third, the full sentence set for a premium that is typed but not charged.